The test helper that builds synthetic movies with ffmpeg takes a description of the movie to make, and that type is called `MovieSpec`. In test code "spec" already carries other meanings, such as the spec being tested or the expectation, so a reader of `c.spec.frames` or `spec.fileName` in a test can easily take it as the expected outcome rather than the input used to build the file. The description type should get a name that makes clear it is a recipe for a movie. The parameters, fields and call sites in the tests should follow the new name. Behaviour stays the same.

The helper's header declares a struct, `MovieSpec`, inside `quorvex_test`. It carries a file name whose extension picks the container, a video codec (empty means sound only), an audio codec (empty means no sound), plus a rate string, a frame count and width and height. `MakeMovie` takes one of these and builds an ffmpeg command from it. `VideoFilter` draws `kCodeBits` black-and-white blocks that encode the frame number and a drawtext of the frame number. If there is an audio codec, a sine input is added whose duration is the frame count divided by `RateValue` of the rate. For `.avi` files it passes `-avoid_negative_ts disabled`.

The problem is only the name. In the tests, `c.spec.frames` sits next to `Dur()` inside `EXPECT_EQ`, and `spec.fileName` is used as a failure message. The word "spec" suggests an expectation, but the value is really the input that ffmpeg was given. I am renaming the type to `MovieRecipe`, and each parameter or variable named `spec` becomes `recipe`. In the Case struct, the member also becomes `recipe`. An array called `specs` becomes `recipes`. I considered keeping the type name and only renaming the variables. That would leave the confusing word in every declaration, so I am renaming both. The field names do not need to change: fileName, videoCodec, audioCodec, rate, frames, width and height already describe ingredients.

Nothing else should move. The filter string, the argument order, the seconds formatting with six decimals and the avi special case all stay as they are. Only the identifier that supplies the values changes. The comment about the mp3 encoder's start padding stays as written. Aggregate initialisers such as `{"m1.mpg", "mpeg1video", "mp2", "25", 100}` depend on field order, not on the type name, so they keep compiling unchanged.

Besides this source file, the rename has to reach several places. It goes into the header's struct and the `MakeMovie` declaration. It goes into the per-movie parameterised test with its `Case` table, the `PathOf` cache and the `EachMovie` tests. It also goes into the window playback test that loops over several kinds of movie. Any other user of `MovieSpec` in the project would stop compiling, so I will search for the old name and for `.spec.` to be sure none remain, including in kCases initialisers.

No new test is needed, because the behaviour is the same. The existing tests check rate, length and size right after opening, that SetPos lands on the requested frame, and that the on-screen code matches. If they still build and pass, that shows the rename left the generated movies and the checks unchanged.